Drawing a 3D bar chart with many bars is slow, and the bars are not drawn through one consistent route. The front faces go through the batched `FramedRects` painter, which on a raster device works out its own coverage. Each bar's right side and top, however, are drawn one at a time as ordinary painter polygons, bar by bar, before that batch runs. 3D bars should render about as fast as flat ones. Their sides and tops should share the faces' edge quality and outline treatment. How the bars look should otherwise stay the same.

Today `paintBars` loops over `L.bars`. For a 3D chart it sets the side and top brushes and calls `drawPolygon` twice per bar, using `bback` built from `L.barDepth`. Only after that does it queue the face with `faces.add`. In raster mode `FramedRects::add` just stores the rect. `paint` then either draws everything with the painter, when even the narrowest face is at least `kWide` device pixels wide, or builds a transparent layer in `paintPixels`. There each face is composited with the file's own `over`. So the sides cost two antialiased polygon fills per bar through the general painter, while the faces already take the cheaper row-based route. The two also land on the device separately rather than in one layer.

I want `FramedRects` to own the whole box. I'll add `addBox(face, fill, outline, penWidth, depth, side, top)` and have `add` call it with a depth of 0. `Framed` will carry the depth, clamped to at least 0 and set to 0 when not finite, plus the two colours. `paintBars` then makes a single `addBox` call per bar. On a non-raster painter, and on the wide path in `paint`, a shared `paintSides` draws the two polygons with the painter as before. The wide path draws every side before every face, not bar by bar as the old loop did, since a side never reaches the next bar's face.

In `paintPixels` the sides need their own rasteriser, because they are parallelograms, not upright rects. I could reuse QPainter on the layer, but that brings back the cost I'm trying to remove. Instead I describe a convex four-sided shape as half-planes, at most eight of them. From that I build three shapes: the shape itself, the outer outline with bevelled corners to match the painter's default pen join, and the fill left inside the stroke. I cut each pixel row into 4 level lines. On each line I find the span [lo, hi) and the share of the band inside any level edges, which are computed exactly. Per-column coverage then gives stroke = outer − inner and fill = shape. Rows where every line crosses at the same place, bounded only by upright edges as along the long middle of a side, are detected by `steadyRow` and worked out once.

For edge cases, I drop degenerate edges whose length is not above 1e-9. I snap tiny normal components to exactly zero so level and upright edges are recognised. I skip boxes whose rect has a non-finite right or bottom. I also grow `bounds` by the depth so the layer includes the sides. The pen half-width is scaled by the square root of |m11·m22|. The new rows add more compositing work, so I'm rewriting `over` as packed two-channels-at-a-time arithmetic. The old early return for an opaque source or an empty destination goes, because multiplying by zero yields zero anyway. Both composite loops will also take the source directly when its alpha is 255.

The packed rounding, (t + (t>>8) + 0x80) >> 8, approximates a rounded division by 255. It might differ from the old (d·keep + 127) / 255 by one in rare cases, so I'll check that rather than assume it matches exactly.

Tests should pin several things. Raster 3D bars should match a QPainter antialiased reference within a small per-channel tolerance, across upright, level and slanted edges and at the bevelled corners. A depth of 0 or a non-finite depth should draw only the face. Bars narrower and wider than `kWide` should give the same layering. `over` should agree with exact rounding to within one for all alpha values, and should return the source when the destination is 0 or the source is opaque.